Every extension service, such as PrivilegeService and DataPickerService, re-implements the same IQVExtention boilerplate: version, name, last error, module handle, initialized flag and a no-op Execute. The copies drift easily and add noise. Each service should declare only what it does differently, mainly GetInterface, while behaving exactly as before.

Right now PrivilegeService derives straight from ComObject<IQVExtention>. Its constructor lists IID_IUnknown, IID_IQVInterface and IID_IQVExtention. It overrides GetVersion (1.0), GetName (its static Name), GetLastError via lastErrorOut, GetModuleHandle (0), GetInitialized (QvTrue) and Execute (Result 2). DataPickerService has the same six methods almost word for word. The only part that really differs between them is GetInterface. So I am moving the shared part into a common HostService base. Its constructor takes the service name, and the name is what GetName should report. Both services will then inherit from HostService and pass their Name through.

The base has to keep the same values and the same interface list, or hosts that query these objects will notice. Any other ComObject<IQVExtention> services are probably worth the same treatment; that needs a check. A test should call each inherited method on both services. It should confirm the returned values are unchanged, that null pointers still fail through required, and that QueryInterface still answers for all three IIDs.